The bookmark store's test fixture, and the bookmark code around it, write pointers and references with the `*` or `&` attached to the variable name, as in `const std::string &name`. Other parts of the project already attach them to the type, as in `const HostRequest* r` and `TestHost& host`. The result is that some files follow one convention and some follow the other. I want this file to use the type-attached spelling throughout, with no change in behaviour. That way diffs stay focused on real changes and automated formatting gives stable output.

Right now this test file writes references and pointers with the symbol next to the name. That covers the parameters of WriteDataFile, Run and PositionOf, the loop variables over steps and entries, the `const char *` members in the path-cases table, and the lambda parameter in the status-notification test. Other test code in the project already uses `HostRequest* r` and `TestHost& host`. The headers and sources for the store and the data-file codec use the name-attached style, and they are being converted at the same time. So this is not a bug. The goal is to bring everything to one style, most likely the one a formatter configured for left-aligned pointers produces.

I am only moving the `&` and `*` in this file. I am not touching logic, test expectations, names or line breaks beyond that. One alternative is to convert the rest of the project to name-attached instead. But the code that already uses type-attached spelling suggests that is the direction the project is heading, so I am following it. I am also not reworking the fixture while I am in here. Mixing refactors into a formatting-only change would make it harder to review.

I have to read each edit exactly. In `const char* directory`, `const` still binds to `char`, and moving the asterisk changes nothing. In `for (const auto& c : cases)` the deduction is still a const reference, and the lambda's signature is unchanged. There are no declarations with several declarators on one line in this file, which is the case where left-aligned `*` can mislead a reader. So there is nothing to split.

The declarations in the store header and in the codec header and source get the same treatment, so their signatures still match these call sites. The other test file's long `push_back` expression is reflowed to fit the line limit, and its short one-line `C` helper is split onto separate lines. That is probably the formatter's doing too. No new test is needed, because behaviour is identical. The existing suite passing unchanged, including the data-file path cases and the pause-redirect test, is the check that nothing moved besides whitespace.